The navigation maths (rhumb-line course and distance, dead reckoning, great-circle course and distance, and the degree-based trig helpers) runs on every go-to, every alarm tick and every mouse move. At that rate the many separate rounding, square-root and arc-tangent calls add up. I want these routines to be noticeably cheaper. The catch is that their results must not change at all. Every course, distance and position they return has to stay bit-for-bit identical to today's, including edge cases such as exact east–west tracks, zero distance and non-numeric input.

Today every trig helper is a separate out-of-line call. SinDeg, CosDeg and TanDeg compute the sine, cosine or tangent in double and round it to 5 decimals through roundHalfEven, which multiplies by a power of ten, calls nearbyint and divides back. AtnDeg rounds to 3 decimals, ArcCos rounds its argument to 3 decimals and ArcSin to 4, and both then use a square root and an arc tangent. GreatCircle chains four SinDeg/CosDeg calls, a square root, ArcSin, a double sine and cosine, two more SinDeg calls, ArcCos and one more SinDeg just to pick the side. RhumbCourseDistance does AtnDeg and then CosDeg of the result. All of this costs library calls on a hot path.

My first step is to move the helpers into the anonymous namespace as inline functions, with the public names as thin wrappers. The rounding itself I do without nearbyint. For |x| below 2^52, adding and subtracting 2^52 leaves no fraction bits, and in the default rounding mode that addition rounds to nearest with ties to even. Negative values are mirrored. Values that are already whole, and NaN, pass straight through. The scale is a plain power-of-ten constant, 1e5, 1e4 or 1e3, which matches the exact powers that std::pow gives.

The bigger gain comes from the fact that ArcSin and ArcCos only ever see 20001 and 2001 distinct rounded arguments. I can tabulate them once, using exactly the same expressions. From the rounded haversine index alone I can also tabulate the sine and cosine of d = 2·ArcSin, and the distance in minutes. From the rounded ArcCos index I can tabulate both course variants, east and west. For the rhumb line, AtnDeg's result is a whole number of thousandths of a degree in −90..90. I build a table of 180001 cosines, indexed by that integer, after applying the same "add 360 if negative" step. I prefer this to caching or memoising recent results, because it is deterministic and needs no invalidation.

The edge cases drive most of the details. A NaN argument must not index a table, so the index helper reports failure and each caller falls back to the plain formula. Arguments at or beyond ±1 clamp to the table ends, which already hold the |v| ≥ 1 results. I leave ArcSin index 0 to the formula, because a small negative argument rounds to a negative zero there and that sign should survive. In GreatCircle, index 0 means d is zero, and I return course and distance 0 as the code does now. When the cosine lookup fails I keep the original ArcCos path. To choose the east or west table entry I need only the sign of the rounded sine of Lon1−Lon2. At least 0.01° away from a multiple of 180, the sine exceeds the 5e-6 rounding step, so the sign is certain without computing it. Near those multiples I still call sinDeg.

In DeadReckoning I hoist the Lat1 meridional parts and the course tangent ahead of the Lat2 chain so they can overlap with it. The arithmetic stays the same. The MeridionalParts body moves into an inline helper that the public function wraps. The shared roundHalfEven elsewhere can also skip pow for small decimal counts; that is a separate, compatible change.

Tests should keep the routines exactly as first written as a reference, with pow-based rounding and separate helper calls. They should compare every public routine bit for bit across dense sweeps: all table indices, the ±1 boundaries, values near multiples of 180 for the sign shortcut, ties at each rounding scale, NaN, and zero and negative-zero inputs. The rhumb-line c == 0 east–west branch and the zero-distance great circle need explicit cases too.